Tests that swap in a fake clock or a recording clock setter can only restore the system default afterwards. A fake installed earlier, for example by an outer test fixture, is lost. I want swaps to nest, so that a scope can put back whatever was installed before it.

Today clock_use and clock_setter_use just overwrite the globals g_now and g_setter and return nothing. A test that wants to undo its swap can only pass nullptr, which brings back the system clock or the system setter. If an outer scope had already installed a fake, that fake is silently dropped. The fix is for each function to hand back what it replaced, so a caller or a scoped guard can reinstall exactly that.

I prefer this to adding separate getters for g_now and g_setter. Reading and swapping in one call is simpler, and a guard needs just one call to save and one to restore. The header comments have to say that nullptr as a previous value means the system default, and the header should point to the scoped helper, which probably needs its own changes. Existing callers that ignore the result keep compiling. A test should pin down that nested swaps unwind in order: the outer fake comes back, not the system clock.